Tracking defects over a whole line is slow at the step where each defect's TGI is looked up. There are hundreds of thousands of defects, and each one asks for the TGI value of one block in one run. A run's TGIs are already read once. Every question after that still searches that run's sorted values, and across a line this adds up. The lookup should return the same answers as today, including "no value" where a run has no such block, but each answer should cost little more than an index. That keeps whole-line tracking fast.

Today, inside the callback given to `tracker.finish` in `trackLibraryDefects`, the first question about a run loads that run's TGI values with `library.valuesInRange`. It uses the read range or the full int16 km range, and keeps the result as a `std::vector<library::BlockValue>` in `tgiOfRun`. Every question then does a `std::lower_bound` over that vector by `BlockKey` and returns the value on an exact match, or `std::nullopt` otherwise. Loading once per run is already right. The cost left is a logarithmic search per defect, with scattered memory reads, repeated hundreds of thousands of times.

A defect's block is always 1 to 5, and a run's values cover a range of kms. So I will turn each run's values, once, into a dense table indexed by km offset times five plus block minus one. The table runs from the first value's km to the last value's km. This depends on the values coming back in key order, as the existing binary search already assumed. Missing entries hold `std::numeric_limits<std::int32_t>::min()` as a sentinel. Stored TGI values come back as `std::int16_t`, so the sentinel can never clash with a real value, and widening the cells to int32 buys that room. A hash map is the other obvious choice. It would still hash and probe for each question, and it loses the locality that a flat array gives neighbouring defects. The size of the table is bounded by the km span times five, which is modest even over the full int16 range. Stored values with a block outside 1 to 5 are skipped when the table is built.

For the lookup, I check the block range first. Then I check that the km is not below `lowKm`, that the index is below the table size, and that the cell is not the sentinel. Any failure gives `std::nullopt`, as before. An empty result, or a run with no values, leaves an empty table, and every question about it then returns nothing. Sorting and summarising in other parts of the defect code are being sped up in the same pass, but they do not touch this lookup.

A test should compare answers with the old behaviour. It needs a run with gaps in km, missing blocks within a km, and kms below the lowest and above the highest. It needs blocks 0 and 6, a run with no stored values, and a value of -32768 to show it is not mistaken for a missing block.